The status bar and the close path have no UI coverage. We need tests that show the status panels report the right things: the current item's file path with its number, the caret position as 1-based "line : column", and the item's place as "n / total". Long paths must be shortened in the middle so the first folders and the file name stay readable. Closing the window with no project open must still save the general settings but must not write project-only sections, such as the search page state.

The main window already has a row of status panels, each a StatusPanel with a setText method. A test cannot easily read back what a panel shows, though. I want to find the panels by object name ("StatusPanel0" to "StatusPanel2") through findChild<QWidget*> and read their text, so I will expose the text as a read-only Qt property on StatusPanel. Then the test needs only QObject::property, with no cast and no reliance on layout.

For the panel test I write a project with three items and select the third. Panel 2 should read "3 / 3". Panel 0 should end with "P0000003.txt (00004)". I check only the end of the string because the start is the temp home directory. Next I put the caret at line 1, column 3 and call ShowCaretPos directly, since moving the cursor from code may not emit the signal the window listens to. Panel 1 should then read "2 : 4", which pins down the 1-based display.

For shortening I call shortenPathToWidth with the window font's metrics and a width two pixels wider than "/home/user/.../P0000001.txt". It must return exactly that string. This pins down that it elides whole middle folders and keeps the leading ones and the file name.

The second test starts with no project, closes the window, and resets it so that teardown and saving finish. It then checks that Sheaf3.ini has Customize/ShowMenuToolbar but no SearchPage section. That guards against state that belongs to a project being written when none was open.